Paths on SMB shares that desktop environments mount through FUSE get no universal name. A file opened from a GNOME (GVFS) or KDE (KIO-FUSE) network location, or from an smbnetfs folder, is reported as not connected (2250), even though it sits on a share like \\nas\public. Only kernel CIFS/SMB and NFS mounts are named today. Such paths should resolve to \\server\share\rest, with the user, domain and port left out. Other protocols, malformed names and look-alike folders should stay not connected, so no wrong name is ever produced.

MountTableNetwork reads the kernel's mountinfo and gives a universal name only to paths on a CIFS/SMB or NFS mount. Everything else is not connected, which in these tests is the 2250 result with an empty name. A GVFS, KIO-FUSE or smbnetfs mount is a FUSE mount. Its mount source probably carries no server or share, so today every path beneath it falls through to 2250. The share's identity is in the folder names under the FUSE mount point. I will read it from there, and only when the mount table shows that the mount really is one of those three. The header comment on MountTableNetwork also needs to say this.

Matching folder-name patterns anywhere in a path would be tempting, but it would name look-alikes. A folder called smb-share:server=nas,share=public directly under /run/user/1000, under /home/me, or inside an sshfs mount must stay unnamed. The same goes for a kio-fuse-Other folder that is not a mount. So the decision follows the mount entry first and the folder names second.

Each tool names folders its own way. GVFS uses a type prefix and comma-separated key=value pairs. Only smb-share counts, so smb-server, sftp, dav, ftp, google-drive and mtp stay unnamed. The keys may come in any order, extra keys like domain, port and user are ignored, and both server and share must be present and non-empty. The values are percent-encoded, so %20, %21 and the bracketed IPv6 %5B%3A%3A1%5D decode, while unescaped characters such as & ' ( ) $ and non-ASCII letters pass through. Decoding applies to that one mount folder name only. A later component like "%41 stays%20as named" is kept literally. A decoded slash, backslash or NUL, a truncated escape like %2, or a non-hex one like %zz rejects the whole path rather than producing a bent name.

KIO-FUSE uses smb/host/share. The host may carry user@, a DOMAIN;user@ prefix and a :port, all of which are dropped. A bracketed IPv6 address keeps its brackets but loses its port, and an unclosed bracket is rejected. Only the smb protocol counts. smb alone, smb/nas without a share, and the mount root itself stay unnamed. smbnetfs mounts show host/share directly under the mount point, probably /home/me/net in the fixture. An embedded user:password@ in front of the host is dropped there too, and a host with no share stays unnamed.

On the test side, the existing parameterized body gets pulled into an ExpectCase helper that takes the fixture name. That way the new DesktopFuseCase suite can share it against a separate desktop-fuse.mountinfo fixture, without growing network.mountinfo and disturbing those cases. The fixture still needs writing. It probably holds a gvfsd-fuse mount at /run/user/1000/gvfs, a kio-fuse mount at /run/user/1000/kio-fuse-QpXzTb, and an smbnetfs mount at /home/me/net. It must not hold the look-alike paths. I will use GVFS and KIO prefix macros to keep the long cases readable, and #undef them at the end of the block.

The tests should pin down the exact decoded name for each accepted form, including the share root itself with no trailing component. They should pin down 2250 with an empty name for every rejection: missing or empty keys, dangerous decoded characters, bad escapes, other protocols, and non-mount look-alikes. The name must stay empty on failure, since callers probably rely on that.